The test helpers that open "Edit configuration online" and continue, and that go back to the menu the way the module sets page's Home button does, are only available to one test fixture. The new offline load-shedding and link tests in other suites need the same two steps. Make them usable by every page test so the sequence is defined once and behaves the same everywhere.

Right now this fixture defines EditOnline and GoHome in its own protected section. EditOnline sets holding register 146 on the simulated installation to a clock value, so the page does not continue on its own. It then presses the menu's EditOnlineButton and checks that the module list page is shown in ModeOnlineExport. Next it clicks UsbImportContinueButton, checks that the module sets page follows with no message box, and calls GoHome. GoHome stops the module sets polling through SetVariablesLoop and shows the home page. The modules page tests I am adding for offline projects whose links were not read need both steps, so keeping them here would mean copying them.

I will move both into TPageTest, which already owns WithInstallation, PressMenuButton, BoxMark and ReopenProject. EditOnline stays a member function because WithInstallation is a member template. GoHome stays static. The base's source file needs the module list and module sets headers and chrono. After the move I delete the local copies so that each name resolves to one definition. I still need to check whether this file's includes for those headers are still needed. The existing tests here should pass unchanged, and the new offline tests exercise the shared helpers.